The registration object that every describe function receives is currently called description::Parts. That name says little about what the object is, which is a catalogue of builders, families, commands and methods keyed by object id. The type and the parameter name should read as a catalogue in every describe function, including describeModelVariant, so the code says what it means.

Right now describeModelVariant takes a description::Parts& named parts. It registers a builder for oid::phys_measid, a family for kSelections and parameter commands for kDiagnosticRead. It also registers three methods: remember, writeSelection and stopOnChangedSelection. Every other describe function follows the same pattern, for example describeWriteLocking, describeMeasuring and the two describeBlockHeader versions. The only problem is the vocabulary. The type is a lookup catalogue, so I am renaming it to description::Catalogue and renaming the parameter to catalogue throughout.

This is a pure rename, so behaviour must not change. The same ids, the same method template arguments (kOffline or kOnline, with 14 or 2) and the same entry functions are registered in the same order. I am not adding a type alias or keeping Parts as a compatibility name, because that would leave two names for one thing. So every describe function and its declaration has to change together, and the header that declares these functions probably needs updating too. There is no new behaviour to test. The existing tests that check lookups by object id should still pass, and a full build confirms nothing still refers to Parts.